When I delete a selected journal message and, while the "really delete?" question is open, another program removes that message and files a new call under the same file name, the deletion goes on to the new message or asks about it. If the chosen call is gone, nothing should be deleted, and there should be no question about the newcomer.

Today LoeschenClick takes the selected ".MSG" paths before asking, and DeleteMessages later resolves each path through ResolveFromStore, which loads whatever record sits at that path now. The path alone does not identify the call. If another program deletes the chosen message during the question and then files a new recording, it takes the first free name, which is that path. The resolver then sees a new message and asks "DeleteConfirm" about a call the user never picked. A rejected call filed there, which probably does not count as new, could be deleted with no question at all.

I want the resolver to also know each chosen row's datumKey, in a map from path to time. If the loaded record's Datum in msecs differs, the resolver treats the chosen message as gone (nullopt). The map defaults to empty, so other callers keep the old behaviour. The lambda has to copy the map, because it may outlive the caller's temporary.

The test should cover a new recording and a rejected call taking the name. In both cases every file is kept and no further question is asked.